The global state objects go by two-letter names such as st, tx, bt, fm and gx. Any reader of this file, the map loader, the step code or the tests has to learn what each abbreviation holds before the code makes sense. Calls like st.sb.flags or tx.text_line say nothing about which part of the game they touch. I want every global state object to have a spelled-out name that says what it holds: game state, text drawing, battle, field map, graphics. Uses should read plainly, and behaviour must not change.

This file handles map events: chests, hidden finds, locked doors, stairs, and the per-tile dispatch in tile_event. All of it reads and writes shared state through short globals. Chest and ground flags go through st.sb.flags. A door writes st.open_door_tile into st.map_grid. Stairs save st.return_map and the return position on the world map. Messages are formatted into tx.text_line before msg_print. The logic is fine. The trouble is that st and tx tell a reader nothing, and the same abbreviations turn up in the map loader, the step and encounter code, and the tests.

I am giving the objects descriptive names. st becomes game and tx becomes text_drawing in this file. Elsewhere bt becomes battle, fm becomes field_map and gx becomes gfx. The declarations, probably in a shared header, change once. Every use then follows. Nothing about types, layouts or control flow changes. item_name still clamps out-of-range numbers to entry 0 of the item table. open_chest and search_ground still check FOUND_MARK, a non-zero item and an unset flag before giving anything. door still returns 0 when it opens and 1 when it stays shut. tile_event still copies each record before acting on it, because stairs can replace the event table mid-loop.

The code suggests a cheaper route: keep st and friends and add reference aliases with the long names beside them, or add comments at the declarations. I do not want that. Two names for one object is worse than one bad name, because readers then have to check that both refer to the same thing. A straight rename across the whole project is mechanical and leaves a single spelling to search for.

There are a few edge cases. The new names are ordinary words, so a local variable or parameter named game, battle or gfx in some function would shadow the global and quietly redirect a use. I need to look for such locals before renaming, and rename the local if one turns up. The snprintf call in door grows past the usual line width once tx becomes text_drawing. That is cosmetic, but I will rewrap it if the project's formatting asks for it. The sizeof text_drawing.text_line expressions must stay tied to the same buffer they are written into, so the buffer size still bounds the output.

What else has to change: the map reading code (read_map, read_map_events, read_npcs, read_new_game, patch_world_map), the step code (count_down_encounter, ship_test, leave_for, arrive_at, fight_npc), and the test fixtures. The tests poke these globals directly, for example setting game.map_grid or checking field_map.transition, and reading gfx.map_surface for pixels. Any other file that touches the old names needs the same treatment. The compiler will catch whatever I miss, since the old names will no longer exist.

For tests, no new behaviour needs pinning down. The existing suite is the check, and it should pass unchanged apart from the renamed identifiers. That includes the walking test where stairs lead to the target map with its music, return point, closing wipe and rebuilt pictures. If any assertion's expected value had to change, that would mean the rename altered behaviour, and I would treat it as a mistake.